When the main window closes and stops the renderer while the animation dialog is still open, the dialog should end right away. Today it can sit waiting for a pause report the stopped renderer will never send. That wait spins on the UI thread, where nothing can break it, so the app hangs.

The existing test, TheDialogEndsWhenTheRendererWasStoppedUnderIt, only stops the renderer from inside render_animation and then returns. It passes as long as the dialog ends eventually, so it cannot tell a prompt exit from one that waits on the stopped renderer. Worse, that wait spins on the test's own thread. The modal watchdog cannot end the dialog from there, so a real regression would hang the suite rather than fail it. The dialog-side fix probably lives elsewhere: the dialog has to notice the renderer was stopped and end without waiting for a pause. That code still needs a look.

For the test, I arm wxtest::must_finish_within with 20000 and a message, so a hang turns into a failure. I also record a steady_clock time right after stop(). Once render_animation returns, I expect under five seconds to have passed, with a message naming the wait. That pins down "at once" and not just "eventually". The margin is generous so a slow machine does not cause flaky failures. This needs the chrono include.